When a data grid is opened on a large table with lazy column loading, the first sort or display of a column is slow. Filling a column reads the source one row at a time. Sorting a text column first produces a case-folded copy of every cell through the per-cell Texts machinery, and then compares rows through that path as well. On tables with many rows this causes a noticeable pause on each first click of a column header. The goal is to make loading and text-sorting a column fast while keeping the same order and contents as today.

Right now `ensureColumn` builds a column's `Texts` by calling `source_->readAt(r, cols, one)` once per row with a single-column vector, then appending `one[0]`. Every call costs a full source round trip for one cell. In `sort`, the Text case calls `t.foldedAt(r)` for every row to warm whatever cache `Texts` keeps. The comparator then calls `foldedAt` twice for each comparison and compares the results. Both paths do far more per-row work than necessary.

For loading, I will first ask the source for the whole column through `readColumn`. If that succeeds, I resize the result to `read_`, so a source that returns more or fewer rows than the model has read still lines up. I reserve the total byte count before appending. If `readColumn` returns false, I fall back to the existing per-row `readAt` loop, so sources without bulk support behave exactly as before. I still need to confirm that every source implements or defaults `readColumn`, and that its row order matches `readAt`.

For sorting, I will build the folded keys locally: one contiguous `std::string` plus a vector of end offsets, and compare `string_view`s. Pure-ASCII values get a cheap A–Z lowering. Anything else goes through `fromUtf8(v).toCaseFolded().toStdString()`. Comparing UTF-8 bytes gives code-point order, which should match what `foldedAt` produced if that also compared folded UTF-8, though I should check its comparison. I considered keeping `foldedAt` and making it cheaper. A flat buffer that lives only for this sort avoids per-cell allocations, and `Texts` keeps no sort-only state. The ends are `uint32_t`, so one column's folded text must stay under 4 GiB, which is reasonable here.

A test should check the following. Mixed-case ASCII sorts case-insensitively. Non-ASCII values such as accented capitals fold and sort the same way as before. Empty cells sort correctly, including row 0. A source without bulk read still fills the column. A source whose `readColumn` returns a different length is padded or truncated to `read_`.